When the professor climbs down, his sprite sits horizontally out of line with the ladder and the other climbing poses, so he seems to jump sideways as the animation switches. The climb-down frames should line up with the ladder frames so the descent looks continuous.

In registerClimbing, each pose family is registered with a two-number pair that is probably the anchor point used to place the frame. "profclimbdown" uses {4, 31}. "profladder" uses {11, 35} and "profclimbup" uses {21, 25}. The first number for climb-down is far from the ladder's 11, which probably explains the sideways shift. The drawing callback climbing(f, true) mirrors climb-up. So the artwork itself is likely fine, and the mismatch probably comes from the anchor value rather than the pose code.

I'll change only the horizontal component to 12, close to the ladder's 11, and keep the vertical 31 as it is. Changing ladderSwing or climbing would also affect other poses, so I'm leaving them alone. One thing still needs a look: code that reads these anchors may assume a particular relationship between the climb-up and climb-down values. A useful check is to render the last climb-down frame next to the first profladder frame and confirm the character's horizontal position matches within a pixel.